The extraction budget checks for time, entry count and bytes to write repeat the same logic three times: return false if a limit was already passed, otherwise check this limit, mark the budget as exceeded and log an "Extraction abandoned" message. Only the first breach should ever be logged. The time message also formats its value with a signed specifier and no cast. I want one shared path for all three checks, so they cannot drift apart, and correctly formatted messages, without changing behaviour.

Today InTime, EntriesAllowed and BytesAllowed each do the same thing. If exceeded_ is already set they return false. Otherwise they compare against their own limit (now against deadline_, entries against max_entries_, bytes against max_bytes_). On failure they set exceeded_, log "Extraction abandoned: …" with the limit and return false, and on success they return true. The copies already differ. The entries and bytes messages cast to unsigned long long for %llu, but the time message passes MaxDurationMs() to %lld with no cast, which probably does not match that function's return type reliably.

I'll put the shared flow in a private helper, Within, declared in the header. It takes whether the value is within the limit, a limit description with a single %llu, and the limit as unsigned long long. It checks exceeded_ first, so once any limit is passed every check stays false and nothing more is logged. On the first failure it sets the flag, formats the reason into a small buffer with snprintf, and logs it after the common prefix. It returns the passed-in result. Each public method then becomes a one-liner, and the duration is cast to unsigned long long to match %llu. I'm formatting in two steps rather than making the helper variadic. One value is all any caller needs, and it keeps the LOG_MSG call fixed. That means including cstdio. The buffer of 96 bytes is ample for these short phrases, and snprintf truncates anyway.

The comparisons keep their old meaning: exactly at the limit or deadline is still allowed. Tests should pin that boundary for each check. They should also cover the stickiness, where a breach of one limit makes the other checks fail without a second log line, and confirm the logged message text is unchanged.